The cache store can only hand back an entry whole. The night index entries are growing large, and a query usually needs only some groups from them, so reading the full entry into memory each time is wasteful. I want a way to open a stored entry and read selected byte ranges from it, moving forward through the file.

A read that goes backward or runs past the end should fail without breaking later forward reads. A damaged header or a cut-off file should be reported when the entry is opened. A missing key should be reported as absent, and a store with no cache directory as having no cache, the same as a whole read reports them.

Today the store saves an entry whole with `Guardar`, and, probably, its read path loads and checks the whole body before returning anything. For a large night index that costs a full read and a full copy even when a query only wants the header and a few groups. I want an opener that returns a `LecturaPorPartes` holding an `EntradaPorPartes`, with `Largo()` and `Leer(desde, largo, parte)` returning a bool. It should report the same `Lectura` results as the existing read path: `Hallada`, `Ausente`, `Danada` and `SinCache`.

I'm making it forward-only instead of fully random-access. The consumers read groups in file order, and a forward cursor can stay a plain sequential read over one open file. Because the cursor only moves forward, a request that starts before where the last read ended has to fail. The header and the total size must be checked at open, so a query doesn't act on part of a corrupt entry. A check of the whole body at open would defeat the purpose, so what the opener verifies beyond the header and the length still needs a careful look.

The test has to pin down the boundaries exactly. It uses a 100000-byte payload with a varying byte pattern, so any offset slip shows up in the data. It reads from zero, then skips ahead to 5000 for 300 bytes. A read at 5300, right where the previous one ended, succeeds. Going back to 5000 then fails. A read ending exactly at the end (99990 for 10 bytes) succeeds, because that last read is not affected by the earlier rejection. One reaching past the end (99995 for 10 bytes) fails. Then the test damages the stored file on disk. Overwriting a header byte with 0x7f must give `Danada` at open, and so must dropping the last byte. An unknown key gives `Ausente`, and a store built with an empty path gives `SinCache`.